The TIFF strip readers for grey, RGB and palette images don't match the project's formatting style. Each call to readStrips puts its arguments before and after a multi-line lambda on the same lines. The closing namespace comments use two spaces before the slashes. Other source files in the same sweep use a different layout: braces on their own lines, one space before trailing comments, and wrapped argument lists. This file should be brought into line with that layout. It matters because consistent formatting keeps automated format checks quiet and keeps reviews focused on behaviour rather than whitespace. No behaviour should change.

Today readTiffGrey, readTiffRgb and readTiffPalette each end with a single return of readStrips. That call is written with the leading arguments (s, d and the bit count) on the opening line, then the lambda body, then the trailing path and image glued onto the closing brace of the lambda. The anonymous namespace and plastiq::image::detail both close with two spaces before the comment slashes. None of this is wrong in behaviour, but it is not what the formatter produces. The other files touched alongside this one show the target layout: function braces on their own lines, trailing comments separated by a single space, long calls re-wrapped.

Once a lambda that isn't the last argument spans several lines, the formatter breaks the call open. I'll put "return readStrips(" alone on its line and the leading arguments on the next line. The lambda comes next as its own argument, one indent deeper, followed by "path, image);" on a final line. I could hand-tune a more compact form, for example pulling the lambda into a named local before the call. That would be a structural edit rather than a formatting one, though, and the next format run could still rewrite it. Keeping the exact tokens and only moving whitespace is the point.

For the grey reader, the lambda body must survive untouched. That covers the loop over width, sampleAt, the whiteIsZero inversion against max, the scale to 255 when bits is below 8, and the {g, g, g, 255} store. For RGB the body must keep the per-pixel offset packed + size_t(x) * samples and the alphaIndex fallback to uint8_t(255). For palette it must keep the lookups at map[i], map[i + entries] and map[i + 2 * entries]. The captures stay [=] in all three, so width, bits, max, whiteIsZero, samples, alphaIndex, map and entries are still copied as before. The bit counts passed to readStrips stay bits, 8 * samples and bits.

The two namespace closing comments drop to a single space. Nothing else in the file needs touching for this: compressionAllowed and the helpers above it already match. The same sweep reaches other files, which also move their InternalError include from common/ to plastiq/util/. That has to line up with wherever the header actually lives, which is worth checking in the build, but it does not affect this file.

Since only whitespace changes, the existing TIFF reading tests are what should pin this down. They should still decode grey images at low bit depths with and without the white-is-zero photometric, RGB with and without an extra alpha sample, and palette images, with identical pixels. A formatter check over this file should come back clean afterward. Rerunning it should produce no further edits, which confirms the layout is stable rather than merely close.